Three rough edges in the clock window's tray and menus need fixing. First, choosing the help entry when the help document is missing gives no message of ours; the user should be told plainly that the document cannot be found, and where it was looked for. Second, clicking the tray icon shows festival dates that can be a day stale after midnight; they should be current when the summary appears. Third, the clock's two popup menus must keep showing their captions exactly as written now that menus can assign hot keys on their own.

OpenHelpDocument builds the path from ExeFolder() plus HelpFileName and passes it to the shell, through Formzxbz's OpenShellDocument when that form exists. A missing document is left for the shell to report, which is inconsistent with how the support dialog handles its own usage-guide entry. I will check FileExists first. If the file is absent I show a message saying the usage guide was not found, followed by the full path, and return before any shell call, so neither branch runs on a missing file.

TrayNotifyIcon1Click reads the summary through ReadTraySummary with Now(). The festival dates it shows are probably only refreshed at startup. The other timers, trqTimer and the startup sequence in tszxsfTimer, are moving to RefreshFestivalDatesOnNewDay(db, Date(), FFestivalDay). That call is handed FFestivalDay, the last-refreshed day, so calling it on every click costs little. I will call it before reading the summary and catch std::exception. A failed refresh should not hide the summary; it simply shows the dates as they stand. I also need to include Startup.h.

Menus now carry an AutoHotkeys setting with a default of maManual. Under maAutomatic, ShownCaption inserts '&' before the first free letter or digit among the visible siblings. The clock's captions are mostly Chinese, mixed with some English such as "Start with window". I set maManual explicitly on both PopupMenu1 and pmMain so the captions never change, even if the default changes later. The tests in the other file already pin down AutoHotkeyCaptions and ShownCaption. For this file, it is enough to check that the help item shows the not-found message on a missing path, and that a tray click after a day change shows refreshed dates.